The lens drawing helpers have names that read like the whole-scene entry points. drawBiconvexLens looks almost the same as drawbiconvexlens, and traceBiconvexLegs doesn't say that it only computes the path. Each helper's name should say how much of the job it does, so callers stop picking the wrong one.

At present drawPlanoConvexLens and drawBiconvexLens draw only the outline with pen 3 and, when asked, the construction lines with pen 1, then leave the pen width at 1. drawbiconvexlens is the function that draws the whole scene: outline, source circle and rays. The two names differ only in case, which invites mistakes. traceBiconvexLegs has the same kind of problem. It returns a TracedRay without drawing or recording anything, while tracebiconvexray draws the ray and writes the row. I'll rename the helpers to drawPlanoConvexOutline, drawBiconvexOutline and biconvexRayPath. I'll also expand their header comments to say what each one leaves to its caller.

Renaming the lowercase entry points instead is probably a bad idea, because other code may call them by those names. Behaviour doesn't change here, since only the names and comments change. Every call site has to be updated: drawsahllens, sahlparallelbeam, drawbiconvexlens, biconvexparallelbeam and tracebiconvexray. Both the declarations and the definitions need the new names. A compile plus the existing rendering checks are enough to confirm nothing shifts.